When a call produces a worksheet, there is no way to write it to an .xlsx file and have the response say where it went. A failed save should show up as an error in the response, without hiding an earlier call failure or dropping the other fields.

CallJson fills a CallOutcome whose response is a JSON object, with status set to 1 when the call fails. I need a step that runs after the call, saves the worksheet through Worksheet::SaveXlsx, and records the path under an "xlsx" key, so I include the worksheet header. Callers, probably the command-line entry point, still need a look to see where this step goes. The key design point is failure. If the call has already failed (status not 0), its error is the real story, so a save error must not replace it. I leave the response as it is in that case.

If the call succeeded but the save throws, I build a new response that leads with an error object: number 75, and a description prefixed "cannot save the workbook: ". I copy over every other key except "return", because the return value should not look like a success. Status becomes 1 and no "xlsx" key is written. I rebuild the object rather than patch it in place so that "error" comes first. Tests should cover three cases: a successful save adds "xlsx"; a failed save after a successful call gives error 75, drops "return" and keeps the other keys; a failed save after a failed call leaves the response unchanged.